Panel kinds and category kinds pass through the panel base class as plain ints. A caller can hand over any number, and tests have to cast to compare kinds. Both should be strongly typed, so that a wrong kind fails to compile and comparisons read naturally.

The header now declares PanelKind as an unscoped enum with values 0, 1 and 2, but CPanel::Kind returns int. The category hook OnCategoryChanged also takes an int, while a CategoryKind scoped enum already exists in the inventory category header. Callers pass ints around: RebuildPanel keeps the kind in an int, the tests cast with int(kPanelInventory), and ReloadCategory in the types-of-bars form has to ignore codes it does not know. I want PanelKind to become an enum class with TypesOfBars, Job and Inventory, Kind to return it, and OnCategoryChanged to take CategoryKind, which means including the category header here.

No implicit conversion is left, so every override of Kind and OnCategoryChanged has to change its signature. So does every use of the old kPanel constants: the menu lambdas, ShowPanel and RebuildPanel, the tests, and ReloadCategory, which can drop its "any other code" case. Anything that switches on the kind or indexes by it probably needs a look too. The tests should compare Kind() directly against PanelKind values after each menu or toolbar action.